The Options dialog's title bar shows the menu entry's text, ellipsis included (for example "Options..."). The "..." only tells the user, in the menu, that a dialog will open. The dialog's own caption should not carry it, so the title should show the entry's name without the trailing dots.

Today the TFmConfigurationOptions constructor sets the window title straight from TexteSansRaccourci(1061). That is the same translated string the menu uses, with the accelerator stripped but the ellipsis left on. I don't want a second text id just for the caption. Translations would then have to keep two strings in step, and I'd be duplicating every language file. Instead I derive the caption from the same text by trimming trailing periods. I trim in a loop rather than chopping exactly three characters. That way a string without dots is left untouched, a single dot is removed, and any run of trailing dots goes. A translation that uses the single Unicode ellipsis character would not be trimmed, and that probably needs a look in the text files.

A test should open the dialog and check that windowTitle() does not end with a period while still matching the menu text minus its dots. The other work in this pass, marking the wizard's required fields and fixing the About caption's accent, is separate from this title.